Messages from the core, such as file errors, are worded through a numbered list of rows. Each row has to be matched by position to an entry in every language table. Adding or moving one message means editing the enumeration and every table in step. A mismatch puts the wrong text on screen, and a reader of the code cannot see what a message says. The atomic file writer should carry its messages as readable English source phrases in a context that translations key on, so its wording is visible where it is raised.

Today the atomic write code reports every failure through `NoticeRow` values. `fail` takes a `NoticeRow what`, which is `CouldNotBeCreated` or `CouldNotBeWritten`, and wraps a `why` that is either a system error string or another row: `LinkLoop`, `NotReplaced`, `NoFolder`, `NotAFolder` or `OnlyWritten`. The short-write path nests `NothingTaken` or a verbatim errno text inside `OnlyWritten`. `keepOwner` builds `OwnerNotKept` with six arguments. None of these call sites says what the user will read. The text lives in language tables ordered like the enum, and the enum's own comment says so: "in this order".

The `Notice` header is moving from `NoticeRow` to `Phrase`. The constructor becomes `Notice(Phrase)` and the enum goes away. This file has to follow, because it no longer compiles against the old type. The right form is `phrase("Notice", "...")`, with the English text as the key. The export folder dialog and the project writer are moving the same way. The dialog already uses `phrase("Notice", "\"%1\" could not be created: %2")` and `"\"%1\" is not a folder"` for the same meanings. I should use identical strings here, so both places resolve to one translation entry.

I could give `fail` its own two-value choice and keep the phrases inside it. But the comment above `fail` already says `what` is one of the two outcomes, and the other sites pass the phrase straight to `Notice`. So I change the parameter type to `Phrase` and spell the phrase at each call. It is repetitive, but grep-able and consistent with the dialog. The nested inner notices keep their shape: `Notice(phrase(...)).arg(...)` for "not a regular file", and a `Notice::verbatim` fallback when errno is not ENOENT for the missing folder.

The placeholders need care, since the arg calls stay the same and only the text source changes. "could not be created: %2" gets path and reason. The owner warning needs %1 through %6 in the order path, new user, new group, old user, old group, why. The short-write text takes %1 written, %2 total and %3 the inner notice. These must line up with the `.arg` chains already at each call site. Quotes around `%1` have to be escaped in the C++ literal. The wording itself has to match whatever the translation files were extracted with, or lookups fail silently and fall back to English.

Beyond this file, every former `NoticeRow` user in the file, settings and port code needs the same treatment. The language tables' `NoticeTexts` arrays probably become translation entries keyed by context and source text; that still needs checking. `<optional>` leaves the notice header, so anything that relied on it transitively needs its own include.

Tests should cover each failure path and check the worded English output. A folder that does not exist should give "the folder does not exist" inside "could not be created". A non-directory parent should give "is not a folder" with the parent name. A self-referencing symlink should give the link-loop text. A target that is a directory should name its kind. A simulated short write should report written and total byte counts. It is also worth checking that a translated language returns the right text for a phrase the dialog shares, which confirms the two sites use one key.